Form names such as "MainFrm", "BASEFRM", "seisekitime1", "FrmSyuuryou", "namesel", "Firstfrm", "FrmTimeData" and "FrmData" are written out as string literals in many places. These include the screen constructors, the registration calls in main, and every show, unload and prepare call. A typo in any one of them compiles fine and only fails at runtime, when a form quietly never appears or is never unloaded. Each form's name should be spelled once and checked by the compiler, so that screens and the registry cannot drift apart.

Today every screen passes its own name as a QStringLiteral to the Screen base constructor. DrillScreen does this with "MainFrm". The same text is typed again in main's registerForm calls, in the admin factory wrappers, and wherever another screen asks ctx.forms to show, unload or prepare it. In DrillScreen alone, unloadHubAndWaitForm names "seisekitime1" and "BASEFRM", EndRun names "BASEFRM" and "FrmSyuuryou", and StartRun names "MainFrm". Nothing ties these copies together. A misspelling is a silent mismatch in the Forms registry rather than a build error.

I want one header, ui/FormNames.h, with a FormName namespace that holds one constant per form. Every site then includes it and refers to FormName::MainFrm and the like. An enum is the obvious alternative, but Forms works in QString (objectName() is passed straight to unload), so keeping string-typed constants leaves the Forms interface alone. I keep the constants' spelling identical to the current names so that objectName() comparisons keep matching. Calls that use objectName() stay as they are. Window titles such as "velmora" are not form names and stay literal.

The change has to cover the constructors and call sites of DrillScreen, EndScreen, StartupForm, WaitForm, NameSelectScreen and CriteriaEditorScreen, plus the registrations and the Firstfrm load in main. HubScreen and ResultsManagerScreen probably need the same treatment, which still needs a look. A test should check that each constant is registered and that a loaded screen's objectName() equals its constant. Then the show/unload flow (drill to end screen to hub) continues to find the same forms.